The thread-team test only compares one worker against three, with the default spin-waiting. With spinning, idle participants rarely go to sleep, so the sleep and wake-up path of the unit hand-over is hardly exercised, and it is never run with more participants than processors. A lost wake-up could then slip through untested. The test should also cover those cases.

Today StepsOnThreeWorkersMatchOneWorker runs the interpolated 10×8×8 state for 4 steps on one worker and on three. It checks that the results are bit-identical with memcmp. It is kept short so it can run under ThreadSanitizer. With the default spin count, a participant that has nothing ready usually spins until work shows up. So the path where every participant sleeps at once and must be woken is barely covered. A lost wake-up there would hang a step for ever, and the current test would almost never hit it.

I mean to read the current count with waitSpins(), which I expect to exist alongside setWaitSpins(); that still needs checking. I then loop twice, once with that count and once with zero spins, and run 3 and 8 workers each time. Eight workers very likely exceeds the processor count on test machines, which forces oversubscription. The failure message should name the worker count and spin setting. The saved count must be restored at the end so later tests keep the default. An ASSERT failure returns early and skips that restore, so that is worth noting. The run stays small enough for ThreadSanitizer.